The store server speaks only its exchange protocol, so running it means reading raw logs. There is no way to open a browser and see which version and database a server runs, how many connections are open, how many exchanges it answered in the last minute, or which problems it logged recently. Bulk data also can't be imported from a CSV file. I want a browser back office served by the same process. It needs sessions that end after idling or after a fixed lifetime, and it must accept a CSV upload larger than the normal request body limit. Ordinary requests keep their current limit.

Today `StoreServer::Impl::handle` routes a request three ways: the health path, the login path (sent to the password-check pool), and everything else, which is read as an exchange and answered on the I/O thread or sent to the worker pool. One body limit, `maxBodyBytes`, applies to every request. The server keeps no count of the exchanges it answers, and nothing in `Impl` can report open connections or describe the database to a page.

I plan to add a back-office site as a member of `Impl`, built in the constructor. Its pages need the store work to run where exchanges already run, so I give it two dispatchers wrapping `toWorkers` and `toPasswordChecks`. Log-in then pays for password hashing on the existing auth pool, and admin pages do not get threads of their own. The site also needs an environment: the service context, a database description, a live open-connection count, an exchange rate, whether TLS is on (probably for how its cookies are set), the password cost, and the idle and lifetime limits from the new options. Member order matters. `exchanges` sits before `site`, and `site` comes after `pool` and `authPool`, so everything the site refers to is built first. `front` does not exist at construction, so the connection-count callback returns zero while `front` is null. The front also has to expose `openConnections()`.

For the database line I add a small `databaseKind` helper. It uses `storage::isPostgresUri` to choose between "PostgreSQL, " and "SQLite, file ", then appends `storage::describeDatabase`. The status page only displays this text.

In `handle`, the admin check comes first, before health. I place `exchanges.count(context.clock())` after the login branch and before `readExchange`, so only real exchanges are counted: health probes, log-ins and admin pages are not. The rate keeps per-second slots with atomics, so counting from every I/O thread needs no lock. Recent problems come from the logger, which keeps the last lines that contain " problems=".

I could have allowed uploads by raising `maxBodyBytes`, but that would let every exchange carry 16 MiB. Instead, `FrontOptions` names one large-body path, set to the admin upload path, with its own limit taken from the new `maxUploadBytes`. The session reads the header under the larger of the two limits. Once the target is known it applies that path's limit, rejects a declared length that is too big, and reports that limit in the 413 message. The path is compared after stripping any query string, so a query on the upload path still gets the large limit.

Tests should cover these points:
- Admin paths reach the site and never fall into exchange parsing.
- Health and log-in requests leave the exchange rate unchanged, while an exchange raises it.
- A body just over `maxBodyBytes` is refused with 413 on an ordinary path but accepted on the upload path.
- A body over `maxUploadBytes` on the upload path is refused, and the message gives the upload limit.
- The status page reports the open connection count once the server is started.